Every DSP effect test file carries its own copy of the same scaffolding: a loop that streams interleaved frames through a processor block by block, and generators for noise and sine test signals. The copies have drifted apart. One noise helper takes frames, channels and seed, another a raw sample count and seed, another adds an amplitude, and the block loops differ in how they clamp the last block and compute offsets. The phaser tests should use the same shared helpers as the other effect tests, keeping identical signals and results, so a fix lands in one place.

In the phaser tests, Rig::run works out the frame count from the input size and the input channel count. It allocates frames times output channels, then calls dsp.process on each block, with std::min clamping the last one. Local sine(f, fs, frames, channels) writes 0.5·sin(2π f n / fs) into every channel. Local noise(frames, channels, seed) fills frames·channels samples from a std::mt19937 through a uniform float distribution on −0.5 to 0.5. The filter, parametric EQ, chorus and flanger tests each have their own near-copy, and the argument orders do not match. Nothing is wrong in any single copy, but the duplication costs work each time a copy has to change.

The other effect tests are moving to a shared test kit: a header with a block-streaming runner and a header with signal generators. For this file I include both, pull noise and sine in with using-declarations inside the anonymous namespace, and make Rig::run a one-line forward to testkit::runBlocks with dsp, input, in, out and block. I keep Rig as its own struct. Chorus and flanger can switch to testkit::DspRig, but this Rig has a default block of 4096 and tests call rig.dsp.process and rig.dsp.lfo directly, so keeping the struct is the smallest step. Whether DspRig could take its place is a question for later.

The shared generators take a total sample count, not frames and channels, so every call site has to change. noise(40000, c.in, seed) becomes noise(static_cast<size_t>(c.in) * 40000, seed). The same applies to the 2·20000 stereo block test and frames·in in the SIMD-forms test. Mono callers pass only the frame count. For sine the new order is frames, channels, frequency, rate, amplitude. Each call passes channels 1 and amplitude 0.5 explicitly, because the notch-depth and mix-gain checks divide the RMS by 0.5/√2 and need that level kept. Apart from the literal 2·20000, the multiplication is done in size_t before the call so large counts cannot overflow int.

The main risk is a silent change in the signals. The tests against the naive model and the block-equivalence tests compare two runs of the same input, so they would tolerate a different sequence. The notch-depth and mix-gain checks depend on sine amplitude and frequency, and the saw-minima and envelope-period tests depend on how many frames they get. I expect the shared noise to use the same engine and the same ±0.5 default range as the local copies. The filter file passes amplitude as a third argument, which suggests a default. I still need to check this in the shared header. If the engine or the range differs, the seeds 7+preset, 3, 5, 13+preset, 21 and 11 produce different data, and bounded-output checks such as LowRatesStayFiniteAndBounded could shift.

Other parts of the file stay as they are. kPi is still used to derive the notch frequencies, and rms, minima, envelope and autocorrelationPeak remain local. I should check whether <random> and <algorithm> are still needed here once the local helpers are gone. I also need to confirm that testkit::runBlocks handles a final partial block and does its pointer offsets in size_t, because the phaser copy did that and some others computed done*in in int.

Finally, the existing tests act as the check: every phaser test should pass unchanged, with no retuned tolerances. BlocksAndRunsGiveIdenticalOutput, with block sizes 1, 6 and 4096, and the run with block 333 in WholeProgramsMatchTheNaiveModel show whether the shared runner slices blocks the same way as the local loop.